If a number field is in text entry and then disappears, for example because its panel changed, the UI stays stuck in text-entry mode. After that, Tab and the arrow keys no longer move focus between controls. When a field vanishes mid-entry, its text entry should end without applying the unfinished value, and keyboard navigation should work again.

Right now `state.editing` holds the id of the field in text entry. Only that field can clear it, by committing on focus loss or cancelling on Escape. The Tab and arrow handling probably backs off while `state.editing` is nonzero. If the field stops being drawn, nothing ever runs its branch again, so `editing` stays set and navigation stays blocked. `on_new_frame` already has a similar pattern: it drops `focused` when the id is missing from the previous frame's focusables. I could check `editing` against that list too, but it is unclear whether a field in text entry registers itself there the same way. So I'd rather track directly whether the editing field was drawn.

I'll add an `editing_shown` flag to `KitState`. `number_field` sets it both on the frame a click starts entry and on every frame it draws the editing branch. At the start of each frame, `on_new_frame` clears `editing` if the flag is unset, then resets the flag. Setting the flag on the click frame matters, because otherwise entry could be dropped before the editing branch ever runs. Clearing `editing` this way does not apply the typed text. A test should click a field, type a digit, and hide the field. It should then check that Tab reaches the knob and that the value is unchanged.